Two text-parameter helpers in the native SQLite link each repeat the same prepare-then-bind-one-text steps. In both, the UTF-8 buffer bound to the statement is declared after the statement's guard, so it is destroyed before the statement is finalized. The bound text should stay alive for the statement's whole life, and the repeated binding and error handling should live in one place.

Today execWithText and queryText each call prepare, wrap the statement in a StatementGuard, and only then build the QByteArray from value and call bindText, returning fail() if binding fails. Because utf8 is declared after the guard, it is destroyed first, so the statement briefly holds a pointer into freed memory before it is finalized. If bindText binds without copying, which is probably the case and still needs a look, that ordering is fragile. I want one helper, prepareWithText, that prepares and binds parameter 1. Its header comment will say that utf8 must outlive the statement. Each caller then builds utf8 before declaring the statement, so the guard finalizes the statement before the buffer goes away.

On a bind failure the helper calls fail() before sqlite3_finalize. That way fail() can probably still read the connection's error. It then nulls the out-pointer and returns false, and the caller returns before it makes a guard. I keep the guard in the callers and not inside the helper, because queryText still steps the statement and reads a column. Existing tests that store and look up non-ASCII text, such as the Å sequences in the hit table tests, should keep passing. A run under a memory checker would best show that the bound buffer now stays alive until the statement is finalized.